A few spots in the WLAN profile code don't match the project's formatting style. The connection-mode key table in ConnectionModeText packs two keys onto each line in padded columns. The EditProfile call in TWLANProfiles::Edit wraps its arguments at a different place than the formatter would. I'd like this file reformatted to the project style so the formatter check comes back clean and later diffs show only real changes.

This is formatting only. ConnectionModeText holds a static array of six translation keys, laid out two per line with padding to line them up in columns. I'm putting each key on its own line. The order and the bounds check against std::size(kKeys) stay the same, and so does the fallback to "swlan_connection_mode_unknown". In TWLANProfiles::Edit, the call to Interface->Service().EditProfile breaks before parentWindow. I'm moving parentWindow onto the first line so the wrap falls before kFirstPage, which matches the longer column limit the formatter uses elsewhere. The arguments, their order and reason stay exactly as they are.

The same pass touches other files: the interface-state key table, the struct comment columns, access specifiers indented by one space in the test, and the RegisterNotification lambda. I'm keeping each of them purely layout. I'm not hand-tuning anything, because a hand edit would drift from the formatter again. No test should change behaviour. The existing tests only need to keep passing, and the formatter check should report no differences afterwards.